When the database's plane coordinate system table (Zahyoukei) cannot be read, the plane-system dialogs just get an empty list, and the user never learns why. Clearing the file-usage history, from the menu or during "initialise and exit", also fails silently if the database refuses. The database layer now reports a reason for both operations, so the main window should use it. When either one fails, the user should see an error message that states what went wrong, followed by the database's reason on the next line. When no database is open yet, nothing should change.

Today the main window treats both calls as if they cannot fail. The plane-system source passed to `column_commands_->setPlaneSystemSources` returns `db->planeSystemRows()` directly, or an empty vector when there is no database. The file-usage history is cleared in two places, the ActionDeleteFileList handler (inside `file_menus_->askAndClear`) and `initializeAndExit`, and both call `db->clearUsedFileListTable()` and ignore the outcome. The store tests now expect `planeSystemRows()` and `clearUsedFileListTable()` to return SQLite's reason through `.error` when their table is gone. So the old plane-system lambda no longer matches the result type, and a failure to clear is thrown away without a word.

For plane systems I unwrap the `StoreResult`. If it is not ok, I raise an error through `context_->message` with a fixed Japanese line, a newline, and `read.error`. Then I still return `read.value`, which is probably empty on failure. The dialog then opens with nothing to choose, as it does now, but the user is told why. Using `context_` here fits, since the callback runs on behalf of the column commands. The missing-database case keeps returning an empty vector with no message, because before the session starts there is nothing to report.

For clearing, I put the database lookup, the call, and the error report into one member, `clearUsedFileList`, and call it from both the menu action and `initializeAndExit`. I could handle the status inline twice, but then the message and the null-database check would be duplicated. This is a window action, so the message goes through `ShowMessage(this, …)` with the text converted by `FromUtf8` and the reason by `QString::fromStdString`. In `initializeAndExit` the call sits before the user folder is removed and the view is hidden, so the error dialog appears and the rest of the shutdown continues. Both message texts are kept as `string_view` constants in the anonymous namespace, next to the existing settings keys. The header also needs the new private declaration.

The store-level tests already check that each function returns SQLite's reason with its table renamed away. A window-level test could rename Zahyoukei or UsedFileList and check that one Error message appears, that it starts with the fixed text plus a newline, and that the plane-system list comes back empty. It should also check that a window with no database shows nothing.